The fuzz harnesses leave braces off single-statement `if` and `for` bodies, which breaks the project's brace style and makes it easy to add a statement later that silently lands outside the condition. Every such body in the harnesses should be braced, with behaviour unchanged.

In this harness, `LLVMFuzzerTestOneInput` returns 0 early when `size > 12000`. Inside the two-run loop it also returns 0 when `r.CurrentOpcode()` is not `rtf::op::ExpressionStart`. Both bodies are one `return 0;` with no braces. The sibling harnesses have the same pattern: early returns, `__builtin_trap()` guards, `Options.Include`, `CompileExpression`, and a range-for that recurses in `Walk`. I am bracing all of them together so the fuzzers follow one style, and probably so a brace-requiring lint check passes across these files.

This is formatting only. Each condition and its bound stays exactly as it is, so behaviour should not change. I want to keep the return-0 paths and the trap placement identical; I am not reordering or merging anything. The test is simply that every harness still builds and fuzzes as before. It is also worth checking for any remaining unbraced bodies in the other harnesses.